Every place that runs a study without a window, meaning the command-line study command and the picture tests, builds the same set of objects by hand. Each one makes a raster canvas, a level grid and a field-strength grid that it then initialises, nine memory labels, and a drawing graph, and it passes all of them to RunStudy. The copies have started to drift, and one test reuses a single label for all nine captions. I want a single way to run a study offscreen at a given picture size and then read its picture, graph scale, level grid and field-strength table, so that these callers stop repeating the wiring.

The demonstration-picture fixture currently owns a 1253×912 QtRasterCanvas, two MemoryTextGrids sized by kLevelCols/kLevelInitialRows and kFieldStrengthCols/kFieldStrengthRows, nine MemoryLabels, a FixedClock and a DrawingInterference. It calls InitLevelGrid and InitFieldStrengthGrid in its constructor body and then RunStudy with lblKfactor and all the pieces. The range-marks test does the same with one shared label, and the CLI does it again. The cause is simply that no type bundles "a study drawn into memory". Each caller has to know the construction order, that the grids need initialising, and which label RunStudy writes the k-factor into.

I am adding a HeadlessStudy that takes width, height, the entries and a clock. Its Run method takes the parameters, the messages and the page, and it exposes Picture(), Graph(), Levels() and Table(). For the nine captions I am adding a GraphCaptions struct that holds them in memory and produces GraphLabels. I could make the CLI keep its own grids and pass them in. But then ownership would stay with each caller and the duplication would stay too. Letting the study own the grids and having the CLI move Levels() and Table() out afterwards keeps the CSV writers working unchanged. The CLI still needs the k-factor label for its other path, so GraphLabels gets ScaleLabels() for the eight captions without it. That part still needs checking against how the CLI uses lblKfactor now.

One detail in the fixture matters. The study member is constructed with p.entries and clock, so it must be declared after p and clock, and it is. Those references then outlive nothing they point to, because they are members of the same object. In the CLI, moving the grids out must happen only after the report has been rendered from study.Levels() and study.Table(), and I keep it in that order. In the fixture, the X and Y helpers and Cell now go through a Scale() accessor and study.Table(), and their arithmetic is unchanged.

The existing assertions should pass untouched and are the real check here. ky must be above 3, Dmax must equal 250, and the frame, curves and texts must land at the pixel spots derived from Scale(). In the range-marks test, only the mark lines and labels may differ between the plain and the marked picture.